A test that replaces a built-in dev-server command, such as "kyn.login", with setHandler has no way to reuse the server's normal answer. Today an override must rebuild the whole reply itself. Tests should be able to wrap a built-in command, adding side effects like holding the store writer, while still sending the ordinary reply.

Today handlePacket looks up a registered handler for the request's command. If one exists it uses that reply. Otherwise it falls through a chain: "kyn.handshake" goes to handshake, "kyn.heartbeat" to heartbeat, "kyn.login" to login, and anything else to business. That dispatch lives inline and is private to the packet path, so a handler set with setHandler for "kyn.login" replaces login entirely. I want a login test that holds OrvoStoreWriter when the server answers and then returns the real login reply. That test needs a public way to ask for the built-in answer.

I'll move the chain into a public builtInReply(request), declared in the header next to setHandler, and have handlePacket call it when no handler is set. That keeps one copy of the dispatch. Exposing handshake or login one by one would be narrower, but callers would have to repeat the command switch. Because builtInReply ignores handlers_, a wrapper calling it can't recurse into itself. Unknown commands still go to business, so a business handler or echo still applies. I should probably check that calling it from a handler thread, outside mutex_, is fine for login's state.

The test should hold the writer inside the "kyn.login" wrapper and see loginRes become 1 with no delegate event yet. After opening the gate it should see "succeed" and the table on disk holding the login result and B2.